Messages meant to be spoken by a screen reader wherever the focus is, such as status or feedback from an announcer widget, go unspoken today. Screen readers see such a widget as an ordinary control. It should be exposed as a notification, so users relying on assistive technology hear it.

Today platformInterface maps class names to accessible interfaces. A top-level "Form" becomes a QAccessibleWidget with the Window role, and "StringGrid" and "GridInplaceEditor" get their own classes. Nothing handles an "Announcer", so it probably falls through to whatever default the rest of the function gives. Its role then doesn't tell a screen reader that the content should be read out regardless of focus. The fix I prefer is a new branch, following the Form pattern, that wraps the object in a plain QAccessibleWidget with the QAccessible::Notification role. That is enough, because nothing beyond the role changes. A dedicated subclass would add nothing.

In the same pass, the grid inplace editor's text-change, cursor and selection announcements stop going through SendAccessibilityEvent and call QAccessible::updateAccessibility directly. That lets its source drop the AccessibleFactory.h include. Whether SendAccessibilityEvent has any callers left still needs a look. A test should check that an Announcer widget's accessible interface reports the Notification role. It should also check that a Form which is not a window does not get the Window role.